In TabBarController::setViewControllers, the condition that decides whether a dropped child's view gets detached is crammed onto one overlong line. That makes it hard to read and review. The line should be wrapped for readability, and behaviour must stay exactly the same.

When setViewControllers drops a controller that is no longer in the new list, it erases it from m_children. It then detaches its view only if three things hold: the view is loaded, the view has a superview, and the view is a descendant of the tab bar controller's own view. After that it clears m_parent and calls didMoveToParentViewController(nullptr). All three checks sit in one long if condition that runs well past a comfortable line width.

I will break the condition before the final && clause and indent the continuation. I will not hoist viewIfLoaded() into a local or reorder the operands. Either would change evaluation and short-circuit order, which is more than a pure formatting fix should touch. Since the logic does not change, no test changes are needed. The existing behaviour of removing a child's view only when it lives under this controller's view should still pass as it does now.